This door-task source, like its wall-task sibling and the opening/piece task tests, has drifted from the project's formatting style. Some lines run past the column limit the formatter enforces. Others are wrapped where the formatter would join them, such as the three-line body of `Lead()` that fits on one line. Running the formatter over these files therefore produces a noisy diff and hides real edits in review. I want the files brought into line with the formatter's output, with no change in behaviour, so later changes show only their real content.

The code here is correct as far as I can tell. What it lacks is consistent layout. `FrameMarker` builds its `plat::RECT` with the first three coordinates on one long line and only the fourth wrapped. `Lead()` spreads a one-expression ternary over three lines. The container lookup in `Track()` breaks after the call and hangs `: nullptr` on its own line. In `DrawBand`, the guarded assignment to `along`, the assignment to `dimension_[2]` and the second `DrawDimensionLabel` call each overrun the column limit. None of this affects what runs. It just disagrees with what the project's formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Each case is the formatter's usual fix. Wrap an overlong initializer list so each line holds a balanced pair of coordinates. Join a short function body onto one line. Break after `=` and indent the whole conditional expression as a continuation. Put a single-statement `if` body on its own indented line. Carry the trailing argument of an overlong call onto a continuation aligned with the opening parenthesis. The first `DrawDimensionLabel` call, which uses `leftText_`, already fits and stays as it is. Only the `rightText_` call needs breaking.

I run the configured formatter over the file rather than adjusting lines by hand. That way the result matches exactly what the tool will accept next time, and I don't have to guess at the limit or at the wrapping rules. It also treats the sibling wall-task file and the task tests the same way: the identical `FrameMarker` helper there, the `drag` vector built in both `Track()` and `Do()`, the `FindSnap` call, the long door/wall-link condition, and several long casts and an `EXPECT_NEAR` call in the tests. Fixing only this file would leave the codebase inconsistent, and the next formatter run would touch those files anyway.

The edge case I watch for is the formatter changing meaning rather than layout. Here the only changes are to whitespace and line breaks. In `DrawBand`, the unbraced `if (length > 0.0f)` still guards exactly the `along` assignment, because moving it to the next line with indentation doesn't change which statement it controls. The ternary in `Lead()` and the `under` lookup keep the same operands and order. No identifiers, literals or argument lists change. I'll still read over the result, because an unbraced `if` is exactly where a careless hand edit could cause trouble.

No new test is needed for a layout-only change. What matters is that the existing door, wall, piece and opening task tests build and pass unchanged, which shows behaviour is untouched. The formatter's own check, run over these files afterwards, should report nothing left to change. That confirms the files are stable under the tool and future diffs stay limited to real edits.